Some WAV files leave the data size unstated (0xFFFFFFFF, or 0 while bytes follow it), so the audio runs to the end of the file. A tagger may still put id3 or INFO LIST chunks after that data. The fuzz harness's fault checks never look at where such audio is found to end. It should flag an end that lies before the RIFF header or at or past the file's end. The comment on the container-tag reader should also name the CAF ID3 chunk and the RF64 INFO list and id3 chunk among the tags the program reads.

In ReadRiffBytes, the WAV checks today compare the header's data size from ReadWavSourceLength against the input size, then walk the INFO and ID3 tags. Nothing exercises the new search that, for data of unstated size, finds where the audio stops before trailing tag chunks. StreamedWavAudioEnd gives that end, or 0 when the size is stated or the file has nothing after the audio. It reuses the header walk and StreamedDataEnd. I call it on the same path and add a fault when the result is nonzero and either below 12 or at or past fileBytes. 12 is the smallest end that could follow a RIFF WAVE header, and fileBytes is the end of the file, which the function should never return as nonzero. I phrase the message with the offset through Format and %I64d, since the value is an int64_t.

The comment above ReadContainerTagBytes lists the tags the program reads itself. I extend it with the CAF ID3 chunk and the RF64 INFO list and id3 chunk, to match the new tag tests. A fuzz input should pin down two things. A streamed WAV with an id3 chunk at its tail should give an end inside the file. A file with no tag chunks should give 0.